Stopping our own running service before its file is replaced goes through the removal routine with a flag that makes it only stop. That is confusing and risky. A stop-only request should be a plain stop, and the removal routine should always remove.

In ClearFoundServices, when the current service is ours, I call RemoveService with a ServiceRemoval that sets stopLimit to the timeout and onlyStop to true. Inside RemoveService, onlyStop is one more early return next to DependentsRunning and Refused, and it comes after StopServiceNamed. So "remove" quietly means "stop" for this caller. RemoveService also reads ImagePath from the key before stopping, which does nothing here. The flag makes every reader of RemoveService keep this odd case in mind.

I'll call StopServiceNamed(service.name, timeout) directly. It returns the same ServiceOutcome that RemoveService handed back under onlyStop, so the NotStopped check and the StepFailure with kServiceStop keep working as they do. Then I drop onlyStop from ServiceRemoval, along with its check in RemoveService. Any other callers that set onlyStop need a look, since they will no longer compile. A test should pin two things: our own service is stopped but stays registered, and a timeout still raises ServiceNotStopped.